In the file chooser, typing a directory such as "sub/" into the name box and pressing OK does not behave like picking that directory in Dir1. It should enter the directory, make it the current directory, and list its files and subdirectories. The name box should go back to offering the pattern and the chooser should stay open. Today the only way to change directory is to click through the list.

Today OnChooserOk builds a path from the directory and the name box, then runs ReadTextFile or WriteTextFile. A failing step shows "ファイル関係のエラーです", and the chooser closes unless the user cancelled in that box. BuildChosenPath only knows file names relative to the chooser's directory, so a typed directory is treated like a file to read or write. I want OK to recognise when the path names a directory and enter it the same way Dir1 does: it becomes the current directory under the same retry box, and the name box offers "*.txt" again. Because "entered a directory" is neither "closed" nor "stayed after cancel", OK gets a three-way outcome. OnChooserOk also needs the directory browser and the current-directory object, so the window passes m_browser and m_currentDirectory to it. While I'm at it, absolute paths and "~" (via a home directory found when the chooser opens) make typed paths useful. The shown path should drop "." and ".." the way a shell's cd does, and drop the trailing separator except at the root.

The test types "sub/" over the selected name and clicks Command1(0). It checks that no message appears and that the same chooser is still visible. It also checks that the name box reads "*.txt", that File1 lists only inner.txt, that Dir1 ends with "sub", and that the process's current directory is now sub.